When the phrase file for a voice cannot be used, the messages that explain why are always in English. They cover a phrase that is not UTF-8 text, a phrase that is too long, and the general "The file … cannot be used" line. The rest of the application is being made translatable. These messages should show in the user's language like the others, so a translator can cover them and a user never gets an English-only error box in the middle of a translated job.

Today ReadPhrases builds its refusals with QStringLiteral. The unusable lambda wraps a reason in "The file %1\ncannot be used: %2". The two reasons it is given are the non-UTF-8 phrase and the phrase longer than MaxPhraseLength. None of these strings goes through Qt's translation system, so no translation file can pick them up. The companion code for take phrases, SpeakVoice and the Outcome title and ending are being moved to QCoreApplication::translate in the same way. This file is one of the places left behind.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "VoicePhrases" because the take-phrases reader also uses that context for its messages. That groups all the phrase-file wording together for translators. The placeholders stay as %1, %2 and %3 and are still filled by .arg() after translation. That keeps the order free for languages that need to reorder them. The split literal for the length message stays one source string. The include for QCoreApplication has to be added.

Other readers in this file, such as CannotReadMessage, may still produce English text. They are worth a look, but I leave them as they are here. A test should check two things. With no translator loaded, the exact English text of each refusal is unchanged. The refusal kind stays Refused, with the sample name, length and limit filled into the right places.